The tests for the SMS indication request are spread over several long test functions in two test files. Each one walks its own path and repeats the same checks on the SMS value, the button, the timer, the message box and the send button. Some of them also poke at internals instead of doing what the operator does. That makes it hard to see which situations start the request and which hold it, or to add a new one. I want one place that lists every case and checks each the same way. The about-box test should also use the menu and should stop pinning a release version string.

Today the request is covered piecemeal. `indicationRequestSendsWhenTheLineIsFree` checks the button and a typed command. `connectingSendsTheIndicationSetting` checks connecting and disconnecting. `pendingRequestKeepsTheValue` checks the menu with a request already pending. `hardwareFlowWithCtsLowSendsNothing` checks hardware flow with CTS low. `callUpPostponesTheRequestAndDeclinedCallsHangUp` checks the carrier line and a call. In the line-reactions file, `ctsDecidesTheIndicationRequests` checks CTS dropping and returning. Each function asserts roughly the same set of things in its own order. Several reach past the operator: they set `RequestSMSTimer`'s interval, call `BeginIndicationRequest` directly, or assign `SmsValue` by hand. A gap in one path is easy to miss.

I'll turn this into one Qt data-driven test. Its columns are a `before` step, a `press` step, the expected SMS value, whether a request should be waiting, and the bytes the request should send. An enum of scenarios would force the body to know every setup, so I'll make the steps `std::function<void()>` and declare that type as a metatype. Each row then carries its own setup and action. Steps like disconnect, connect and CTS back are built once and reused across rows. Adding more separate functions would only repeat the assertions again.

The shared body starts connected, runs `before`, and clears what was written, but only while the port is open, since a closed port's link is gone. It then runs `press` and compares the value, the checked state of `SMSB`, the timer, the box and `SMS_SendB` against `waiting`. When nothing should be waiting, the open link must have written nothing. Otherwise it fires `RequestSMSTimerTimer` and expects the timer stopped and the box still up. If nothing has gone out yet but something should have, the request is waiting on a typed command, so I answer that with `"AT\r0\r"`. Then I compare the bytes and feed the answer split in two. When the request switched indications on (`2,2`), I also expect "Reading messages..." and the `AT+CMGL=0` read. Finally the box closes and the send button comes back.

The rows cover both starts and holds:
- **Starts:** the button with the line free, a request behind a typed command, the menu with a request pending keeping "ON", and a carrier line that reads on but is no call.
- **Holds:** hardware flow with CTS low, a call that is up, and disconnected where the choice is only recorded.
- **Connecting:** with SMS on, the request starts; with SMS off, it does not.
- **CTS changes:** CTS dropping mid-request clears the status and resets the retry count, and CTS returning starts a request with SMS on but not with SMS off.

The "retry due with CTS low" row is the subtle one. It starts a request with flow "NONE", then switches to "HW", and expects the box to stay up while nothing is sent. Its comment notes that the previous row's saved session chose HW, so I reset flow first. Row order therefore matters through saved state, and I'll keep that in mind.

The hang-up half of the old call test has nothing to do with the request, so it stays on as `declinedCallHangsUp`. `ctsDecidesTheIndicationRequests` goes, since the rows cover it. The about-box check will trigger `Version1` as the operator would, and I'll drop the comparison against a fixed version string, which breaks on every release. I'll also trim the includes these test files no longer need. The tests should pin down the value, the button state, the timer, the box and the exact bytes for each way a request can start or be held.